In the Qt front end, the window cannot report which list entries it actually shows as selected. It cannot mark long work as under way, and it goes unresponsive during that work. Clicks and key presses made meanwhile must not reach the program. The option buttons do not act as one keyboard group: there should be one Tab stop, and arrow keys should choose among the options that can be chosen.

The Qt MainWindow implements the view interface, and the presenter now asks more of it: shownSelection, setWorking and stayResponsive. The test fake implements all three as well. To stay responsive, the window probably has to process its pending events while the presenter works. But any click or key press handled then would run handlers in the middle of the work. So I add a private InputDropper, an event filter that swallows the events by which a user acts: presses, double clicks, key presses, shortcut overrides, wheel, context menu, touch and tablet presses. Releases pass through, so a press that began before the work still ends cleanly. I create it in the constructor and track whether it is installed with dropping_. Installing and removing it is presumably tied to setWorking, which still needs a look.

The option buttons lose auto-exclusivity, so the window owns their keyboard behaviour. I add moveAmongOptions for that, mirroring the Win32 side: an arrow key asks the presenter for the next option, and the focus goes to the one that ends up chosen. The forward template also changes. It gets separate Params and Args packs taking const references, so that it can pass a std::string letter and a ListMove without exact type deduction failing. Tests should pin down that work start and end alternate, and that stayResponsive is called only while working.